Window tests answer every question through scripted answers, so no real message box is ever shown. That hides the cases that matter now: the evaluation window should ask whether to save, drop or stay when the user leaves a table with unsaved scores, and a refused score should be explained once the grid has finished its edit. We want tests that let the program show its real boxes, answer them with a key as a user would, and check what each box said, with an optional picture of each box for review by eye.

This test support header has onModal, which waits on a timer for a modal widget of a given type and acts on it. It also has menuEntry. The tests themselves use ScriptedPrompter, which stands in for every warning and question. That works while the model calls app::ShowWarning directly. But refusals are moving to a scoreRefused signal, because the grid is still inside its commit when setData refuses. Leaving a table, or closing the window, is also going through a save, drop or stay question. A scripted answer cannot show whether a real box opens at a bad moment, or whether it opens at all.

I will add a small guard object. While it lives, it makes app::MessageBoxPrompter the current prompter through Prompter::setCurrent, and its destructor puts back the previous one, so other tests keep their scripted answers. A QTimer, firing every 20 ms, looks at QApplication::activeModalWidget. When that is a QMessageBox it has not handled yet, the guard records the box's text and sends it one key press with QTest::keyClick. The key is Return by default, and the caller can pass another. A QPointer holds the last box, so a box that has been destroyed never blocks the next one from being seen. The timer's lambda captures this, so the guard cannot be copied. If the environment variable for a picture folder is set, each box is grabbed and saved under a number. That counter is static, so file names do not clash across guards.

Tests should pin down several things. Choosing another table with pending scores brings up the question, and the chosen key decides what happens. Closing the window does the same. A refused score shows its range text once, after the commit has finished.